When a second navigation starts while the first one's load wait is still running, the two get tangled. The first wait can report the second's result or failure. It can also clear the "waiting for" label and add to the timing phases that now belong to the second. In the window, typing a new address over a page still loading can show a failure for the load the person replaced. Each navigation should answer only for itself, and the replaced one should say it gave way.

Separately, clicking a link that points straight to a port the browser refuses reports success, because WebKit drops it silently. It should fail with the same refusal a typed address gets. A link whose click the page cancelled must still not count as a navigation.

Today `waitForLoad` loops until `responses.ended` or `responses.arrived`, but those fields describe whichever navigation the recorder now follows. If another navigation begins mid-wait, the first wait keeps reading fields that belong to the second. It may come back with the second's page or the second's connection failure. The `dropped` check gives up early when `responses.followed != navigation`, but the main loop itself has no such guard. On exit, `WaitLabel`'s destructor unconditionally calls `clearWaitingFor`, wiping the label the newer wait just set. The `timed` lambda also keeps adding durations into `livePhases()`, which are by then the other wait's phases.

My approach is to define "given way" as `responses.followed != navigation` and consult it everywhere. The loop stops as soon as it holds. `WaitLabel` takes a predicate and leaves the label alone when it holds. `timed` skips the phases then. After the loop, a wait that gave way throws rather than reading the shared fields. I considered cancelling the older task from `navigate`, but that would lose any failure the older navigation had already met. So I have the recorder keep that failure: `takeFailureOfUnfollowed` returns it when present, and otherwise the wait throws a navigation failure carrying `ResponseRecorder::supersededReason`. The dropped check no longer needs its own followed test, since the loop now guards it. The settle and drawing waits that follow the load need the same escape hatch. `settle` and `waitForDrawing` get an optional `GivenUp` predicate that ends them at once, reports the settle as not settled, and touches phases no more. Other `WaitLabel` users such as `runAction` have to pass a predicate too. There it is probably one that never gives way, which still needs a look.

The subtle case is a second navigation that has already failed when a third begins, before the second's wait has looked at `responses.ended`. Without the stored failure, the second would wrongly report "superseded" instead of its own connection error. The test should pin this down. It hooks `load-changed` and starts the third navigation exactly when `responses.ended->failure` appears. It then checks that the second still reports "Could not connect" and the third still loads its page.

The refused-port link is a different gap. WebKit drops a navigation to a blocked port without starting a load, so `ownLoadFailure(loadMark)` finds nothing and the click looks harmless. I want the page agent's reply to carry the address of the link it followed. `runAction` would keep that address, and after settling, if no load began (`responses.loadMark() == loadMark`), ask `ResponseRecorder::linkRefusal` whether the browser would refuse it, and throw that refusal. A click the page cancelled with `preventDefault` must not trigger this. The agent presumably reports `followed` only when the default action ran, and I still need to confirm that.

For the test file, a new Navigation test covers three phases. In the first, a settle-phase wait is replaced by a closed-port load: the first reports the given-way message, the second reports its own failure, and the label ends empty. In the second, a wait still held before its document arrives is replaced by a real page, which loads normally. The third phase is the overlap race described above. The refusal test gains a "Straight" link to port 6000, which must fail with the port message, and a "Cancelled" link, whose click must report `navigated` false.

In the window, the start view and top bar both submit through the session. Typing a second address over a held one should land on the second page. The start view should disappear, and the top bar should show no failure for the replaced load.